Services can choose its uplink type (classic or InspIRCd 3) and a server ID (SID) in the console. Neither choice is kept. After a restart both fall back to the defaults, so an InspIRCd link has to be set up again each time. The chosen server type and SID should be saved with the other settings and restored on the next load.

Today LoadSettings reads services.ni into engine.settings and shows it with ShowSettings. SaveSettings writes services.ni back inside a try block that catches StoreError. The console now has a server type box and a SID field. The handshake, the config hints and the refusal checks all read these fields through LinkSettingsFromConsole. Nothing in load or save touches them, so they reset to their default texts of "classic" and empty. I keep them out of the services.ni record, whose fixed widths would probably not fit them well. They go in a separate link settings store, read and written by ReadLinkSettings and WriteLinkSettings under dataDir.

On load I fill both fields from ServerTypeName(link.serverType) and link.sid. I do this before settingsLoaded becomes true, the same as the other fields. On save I write the link settings right after services.ni, inside the same try, so a StoreError from either goes through NoteSaveFailure and the message box. A test should save InspIRCd with a SID, reload, and find both fields restored. It should also cover a failed link write being reported like a failed services.ni write.